Looking up a certificate's issuer by serial number fails when the serial in the child's authority-key reference and the issuer's own serial are encoded differently. An example is one having a redundant leading zero octet. The two are the same integer, so the issuer should be found and the chain built. Today the link is silently missed.

SignerIndex::serialMatches returns true right away unless the key length is SerialKey::digested. Only in the digested case does it compare the candidate's own serial (cert->getSerial()) with the requested serial, using ASN1_INTEGER_cmp. That function compares the stored octets and the sign type as they are. A serial written with extra leading 0x00 octets, which some issuers emit even when it is not needed to keep the value positive, compares unequal to the minimal encoding. The index narrows candidates by a digest, and it is unclear whether that digest is already normalized. If it is, the index finds the right bucket and then rejects the true issuer at this last check.

I'll write a small comparison that strips leading zero octets from both integers and compares the remaining magnitudes and signs. A negative flag on a zero magnitude counts as non-negative, so a zero-valued "negative" integer equals plain zero. Converting through BIGNUM would also work, but it allocates memory for a simple equality test. The key hashing probably has to agree with this, and I still need to check how the digested key is built. A test should pin down that serials differing only in leading zeros match, that serials of opposite sign with the same magnitude do not, and that zero compares equal in every form.